Server-backed test databases cannot work in this build. The test helper's server path always throws "no server backend in this build", so every test that needs a server database fails. Now that the server backend exists, the helper should actually open and connect to the server database.

Today the test database helper carries two local stubs, openServer and connectServer, under a TODO that waits on the connection layer's server backend. Both throw a runtime_error. Any path that builds a server database therefore dies at once. That covers the template class that opens the URI returned by TestServer::createDatabase, builds TemplateSchema on it and then connects a DataModule. It also covers the TestDatabase constructor's server branch, which connects m_data to m_serverUri. The backend is now available as Database::openServer and DataModule::ConnectServer, so the stubs should go and the call sites should use the real members. I am not wrapping them in new free functions; a thin forwarding layer would only hide the real API.

The surrounding logic stays put. throwUnlessConnected still checks result.connected. The template still closes its DataModule so the copied database has no other connection. The file-based writeTemplate path is untouched. I still need to check the exact casing of ConnectServer and that both headers are included. A test should pin down that TestDatabase in server mode connects without throwing and that the template schema gets created.